Turning a time field into calendar time goes through std::localtime and std::gmtime. Both hand back shared static storage, so two threads converting times at once can overwrite each other's results. Time conversion needs to work correctly from any thread, on both the POSIX and the Windows builds.

Today local_time calls std::localtime and std::gmtime and copies each result into a zero-initialised std::tm, but only when the pointer is non-null. entry_time calls std::localtime and reads tm_year straight through the returned pointer. Those pointers point into storage that the library shares. Another thread converting a time between the call and the read can change what we see, and then the zone offset or the 1970–2038 year check is computed from someone else's time.

The re-entrant calls differ by platform. POSIX has localtime_r and gmtime_r, which return a pointer. Windows has localtime_s and gmtime_s, which reverse the arguments and return zero on success. The platform code is already split per OS behind platform/dir_search.h, so I am adding local_calendar_time and utc_calendar_time there. Each returns a bool, and both local_time and entry_time switch to them.

local_time ignores the bool. I need to check that a failed call still leaves the tm in a usable state. entry_time must still return -1 on failure. Tests should pin down that year bounds and offsets are unchanged for times near the 1970 and 2038 limits, and that concurrent conversions agree.